The analysis benchmark measures the analysis engine on its own and rebuilds the editor's settings by hand: bar heights, frequency range, tracking band and readout choice. It can therefore drift from what the editor really does on each timer tick, and it leaves out the editor's own work around the engine. I want the benchmark to time a whole analysis pass as the editor runs it on a fresh snapshot, with the readout pinned mid-display so the fine window also runs. The baseline of two bare transforms should use the processor's own FFT, so the ratio stays meaningful.

Right now BM_SpectrumPass builds its own juce::dsp::FFT of order 14 and its own analysis::AnalysisEngine. It derives a row count from the height minus 90 and 90, times 2, and passes log10 bounds of 20 and 20480 Hz plus constants like 1.0f and 4.5f. It then calls resolveRows, trackingBandFor and chooseReadoutRow, and refineReadoutFrequency only when the choice is a peak. All of that is a hand copy of what the editor probably does, so any change in the editor's layout, constants or call order goes unmeasured. Whether the fine window runs also depends on the signal producing a peak at that row.

I want to drive the real thing instead: construct MORVANEAudioProcessor, call prepareToPlay at the benchmark's sample rate with a block of 512, build MORVANEAudioProcessorEditor on it, size it from the two benchmark arguments, and call updateAnalysis the way the timer would. Each iteration copies the signal's left and right buffers into the processor's fftDataLeft and fftDataRight and sets audioFlowing to true. updateAnalysis probably skips work if audio is not flagged as flowing. This way the benchmark follows the editor automatically instead of mirroring it.

For the readout I set readoutPinned and put cursorY at the middle of the display area, which is the height minus topBarHeight and bottomBarHeight, halved. That exercises the fine window every time rather than leaving it to chance. I run one pass before placing the cursor and one after, outside the timed loop, so first-time setup and whatever state settles once the cursor lands do not pollute the timings. Inside the loop I keep spectrumPoints alive with DoNotOptimize. The bare-transform baseline switches to processor.forwardFFT, so both sides of the ratio use the same transform. The file's header comment needs rewording to say whole passes are compared against the core.

This depends on things beyond this file. The processor members (forwardFFT, fftDataLeft/Right, audioFlowing) and the editor members (readoutPinned, cursorY, the bar heights, updateAnalysis, spectrumPoints) must be reachable from the benchmark. That still needs a look: they may need to be public, or the benchmark may need friend access. The benchmark target must also compile and link the plugin and editor sources with whatever GUI pieces JUCE needs to build an editor headlessly. The copy length assumes signal.left and right match the processor's FFT buffer sizes, which I should confirm.

For checking, the useful output stays the ratio of BM_AnalysisPass to BM_TwoBareTransforms at 714 by 595 and 1920 by 1080, not absolute times. Before trusting the numbers, I want a quick sanity check that the pinned mid-display readout really takes the fine-window path and that spectrumPoints comes back non-empty after a pass. Otherwise the benchmark could quietly time an early return.